When a save fails, the message only says "Impossible de créer le fichier" and the path, so a user cannot tell a missing folder from a read-only file, a folder in the way, an empty name or a full disk. The message should also give the reason.

Today the editor's save error and the preview page's error box carry only the path. The preview adds a full stop after the path, except for the empty-name case, which currently shows no full stop at all. All the failure causes collapse into one text, so the cause has to reach the message itself. I keep the first line as it is and put a short French reason on a second line: "Aucun nom de fichier", "Ce n'est pas un fichier ordinaire", "Dossier introuvable", "Fichier en lecture seule", "Disque plein". A separate line keeps the path readable and leaves the existing prefix unchanged. The preview's full stop then goes after the reason, and the empty-name case now ends with one like the others.

The fault-injection child prints each message as a "message: " line, and the parent splits its output on newlines. A two-line message would break in half, so the child escapes the newline as \n and the parent turns it back. The tests should check each cause's exact reason in the editor, preview and side-file paths, and also check full disk and read-only through the child. The settings message and the history case in the side-file test keep their old one-line text in the expectations. I still need to confirm that those paths really produce no reason.